The XML parser reports a parse as complete even when an end tag closes no open element, or when elements past the item limit are silently skipped. Callers such as the spreadsheet reader cannot tell that data was dropped. The parse result should say which of these happened, name the element involved, and give where in the text it happened.

Today TQXXMLParseStatus has only psComplete, psUnclosed and psCancelled. The engine treats any end tag as closing the current element without reading its name. When MaxItems nodes are alive, it sets FOverflowed, skips later elements and still finishes with psComplete. So a mismatched end tag can close the wrong element unnoticed, and an overflow looks like a clean parse. I am adding two statuses, psStrayEndTag and psOverflowed, and keeping the existing struct, so callers read one status, one Element and one Offset as before. I am not adding a separate error list.

Only the first such problem is kept, and the parse goes on past it. A text cut short still outranks these. Offset then points at the stray end tag or the first skipped element, not at the end of the text, so the header comment on Offset and Element has to say so. Tests should pin four things: a stray end tag leaves the tree unchanged, an end tag naming an enclosing element closes the elements inside it, an overflow names the first skipped element, and unclosed text wins over both.